Out-of-memory handling in the GDI and window entry points is hand-written in each function, with its own try/catch, and the functions do not agree. This one catches every std::exception, while others catch only std::bad_alloc. Every API should fail the same predictable way when allocation fails, and the boilerplate should go.

Today StrokePath wraps StrokePathOrThrow in a try block. It catches any std::exception and returns Fail(ERROR_NOT_ENOUGH_MEMORY, FALSE), so any std::exception, not just an allocation failure, is reported as out of memory. The sibling entry points (ExtTextOutA, DrawTextA, SaveDC, AddObject and others) catch only std::bad_alloc. I am moving all of them onto the shared kelmira::GuardedOr helper. It takes the failure value and a lambda, so each call site keeps only its real work. Here the lambda returns TRUE and the fallback is FALSE, so both are BOOL and need no explicit return type. The <exception> include goes away.

One edge needs care. This file used to catch the broader std::exception, so I still need to check which exceptions guarded.h catches and whether it sets ERROR_NOT_ENOUGH_MEMORY the way Fail did. Otherwise the error seen by callers could change quietly. A test should force an allocation failure during stroking and expect FALSE with GetLastError returning ERROR_NOT_ENOUGH_MEMORY. The normal path should still return TRUE and update patternPos.